While a program run is waiting (for a motion, a time delay, an input, a reference run or a keypad key), host commands such as @N, @K, @L and @S do not reach it. The host cannot end a waiting run. Waits should notice a host abandoning the run. Downloads should also stop on a silence timeout instead of blocking forever.

Right now every wait in the run spins through beendenAngefordert() and leerlauf(). warteSchalter and weiter do exactly that, so apart from the switch state or a failed read, the only way out of a wait is the platform asking to end. The monitor handles host commands only between steps, in pollHost, so a long wait ignores the line completely. I want one shared round function, laufRunde(). It returns false when the platform asks to end or when a check installed by the monitor reports that the host abandoned the run. Otherwise it runs the idle round. That check is a function pointer, LaufAbfrage, because the lower layer shouldn't know about the monitor's '@' protocol. It has to be null by default, and resetPlattform must clear it so a stale hook doesn't survive between tests.

The download struct gains a fifth field, a silence limit in ticks, with 0 meaning none. So konsole() and every other place that builds the lade struct has to pass it, and I pass 0 here. Tests should pin down a few things. A wait ends when LaufAbfrage returns true. With a null hook the wait behaves as before. A paused fake download returns KEIN_ZEICHEN without ending the transfer.